The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would join them. `struct stat st{}` is written with no space before the braces, and short one-line function bodies are expanded across several lines. Running the formatter over the tree therefore produces churn in files that nobody meant to touch, which adds noise to reviews and makes a formatting check in CI fail. The wanted outcome is every file, including the transcript ledger code, matching the formatter's output exactly, with no change in behaviour.

In the ledger file the drift is small and purely cosmetic. There are three `struct stat st{}` declarations: two in `transcriptFiles` and one in `read`. The formatter wants each written as `struct stat st {}`, which is how it treats a brace initialiser after an elaborated type name. The `restart` condition in `read` is wrapped deep under the opening parenthesis, so it takes four lines. The formatter instead breaks after the `||`, puts the device and inode comparisons together on one line, and puts the size comparison on the next. The `consumed` assignment from `worker.reader.read` was split after the equals sign, but it fits on one line at the project's column limit, so it gets joined.

I am not editing these by hand to some style I prefer. I am taking whatever the configured formatter emits, because the goal is that running it again is a no-op. The other files in this sweep have the same character. Some over-long lines are rewrapped, such as the ICU `fromUTF8` calls and `parseIso8601`. Others are compacted, such as the socket path list, the single-statement `DockerClient::start`, `stop` and `kill`, and `ensurePopulation`. An if/else in `stopContainer` gets its bodies put on their own lines. Taken together these suggest the configuration allows short functions on one line and uses a limit of about 120 columns. That is probably worth confirming against the actual config rather than assuming it.

Each edit has to leave the semantics untouched. For `restart`, that means keeping the operator grouping exactly: the fstat failure ORed with the offset guard, and that guard ANDed with the three-way disjunction. I have to check that re-indenting doesn't move a parenthesis. No behavioural test applies here. The real check is that the existing test suite still passes, and that a formatter dry run in check mode reports nothing across the whole tree.